Received faxes can overwrite or lose things in the fax folder. The free-name check counts only regular files, so a folder, a link (even a broken one) or a FIFO at a candidate name goes unnoticed. The search for a name never ends. The work file can be opened through a link. At the end the rename can collide with whatever took the name meanwhile, and the fax is then dropped silently while still reported as received. Every received fax must get a name where nothing stands. When it cannot be filed, the failure must be reported, and no work file may be left behind.

Today `NewFaxBase` builds "f" plus a `yyMMddHHmmss` stamp plus a two-digit counter. It takes the first base for which `entryList` finds nothing matching `base.*` or `~base.*`, but it filters with `QDir::Files` only. A directory, a symlink to nothing, a FIFO or a hidden entry of that name looks free. The loop has no upper bound. Choosing the name only checks it, so between the check and the moment the modem opens `~base.part` something else can appear there, and the open may go through a link. At the end, `onFinished` does `QFile::exists` and then `QFile::rename`. That is two steps with a window between them. If the rename fails, the work file is deleted and nothing tells the caller, so the status still looks like a received fax.

I fix this by reserving the name, not just looking at it. The existence check stays as a cheap first filter, but it now asks for `AllEntries | Hidden | System | NoDotAndDotDot` so that every kind of entry counts. The real claim is made by `CreateNewFile` on `~base.part`. It creates the file exclusively and never follows a link, and it returns Made, Taken or Failed. Taken moves on to the next number. Failed returns an empty base with the reason. I bound the counter to `n < 100`, because the counter is right-justified to two digits and a third digit would break the name pattern. After that the function says "No free name left in " plus the folder. I could have kept the old loop and only widened the filter, but that leaves the race and the open through a link in place. The helper is shared with the other receiving paths, so all of them follow one rule.

The stamp moves to `Clock::now()`. That is probably the program's own clock, which tests can control, so collisions on the same second can be provoked on purpose.

`StartReceiving` now has a failure before answering. If no base can be made, it calls `finishEarly` with `FaxResultImageError` and "The received fax cannot be written: " plus the reason, and returns. The sender should not be told a fax arrived when it can be filed nowhere. Because the work file now exists from the start, every early exit after it has to remove it. The missing-call branch removes `m_workFile`. In `startModem` the removal when `AttachModem` fails no longer depends on `sending`, since the receive file is ours to clean up too. I still need to check that the modem side opens the existing work file for writing and does not refuse it or recreate it with an exclusive create.

At the end, `onFinished` uses `RenameToNewName`, which never replaces an existing entry and never follows a link. Only Made counts as filed. Otherwise the work file is removed. If pages did arrive, `ResultCode` becomes `FaxResultImageError` and the `ResultText` names the final file, plus the reason when there is one. It also goes out as a `DebugMessage`. `ReceivedFile` is not emitted in that case. If no pages arrived, the behaviour stays as before: remove the file and say nothing extra.

Tests should pin down the following. A directory, a broken symlink or a FIFO at `fSTAMP00.tif` or `~fSTAMP00.part` pushes the choice to `01`. A symlink at the work name is never written through. With all 100 numbers taken, reception finishes early with the image error and no answer. An entry placed at the final name during reception yields the image error, no `ReceivedFile` and no leftover `.part`. Failing to find a call or to attach the modem also leaves no `.part` behind.